The Bluetooth phone view holds a counted reference to its Bluetooth model but takes and drops it by hand in its constructor and destructor. Its ownership of the model should be handled automatically, like the other Bluetooth and media views, so the count stays balanced and no hand-written bookkeeping remains.

Today CBtPhoneView stores the raw CBluetoothModel pointer in m_pModel, calls AddRef in the constructor body when it is non-null, and calls Release in the destructor after Listen(FALSE). This pairing is easy to get wrong: any added early return or copy of the object would unbalance the count. The sibling classes (dial view, contact info, call popup, page sheets, music page) are moving to IxRef, so I will initialize m_pModel with IxRef<CBluetoothModel>::Share(model) in the initializer list and drop both manual calls. Share fits because the caller keeps its own reference; Adopt is only for handing over a fresh reference, as in the main sheet's Build.

The header's member type has to become IxRef<CBluetoothModel>, and the existing m_pModel-> and null checks need a look to confirm they still compile against it. A null model must still be allowed. Since members are destroyed after the destructor body, Release still happens after Listen(FALSE). A test should check that the model's count returns to its starting value after the view is built and destroyed, and that a null model does not crash.